The sources are not formatted consistently. Some short functions are squeezed onto one line and others are broken over several. Some long lines run past the column limit while others are wrapped early. Comments and call arguments wrap at different points from file to file. The whole codebase should match one formatter style, with no change in behaviour, so that future reformatting produces no noisy, unrelated edits in reviews.

Across the project, the layout looks like it was done by hand or by an older, looser style. One-line bodies such as MainWindow's destructor, NextSong and OnClose sit on the same line as their signature. In other files, long lines like the options parser's lambda or the particle-effect call run past the limit. Alignment is also uneven, for example a trailing comment in the graphics test. I am applying a single configuration across the codebase: short functions never sit on one line, the column limit is about 100, and statements that fit within it are joined. That last rule is why the VK_F8 DevelopMode branch in OnKeyDown goes back onto one line while function bodies get expanded.

This is whitespace only. No token changes, and every if/else chain keeps the same grouping, which matters in MusicDisc::Command, where the "Close" branch keeps its braces around its two statements. I reformat whole files in one pass instead of fixing them one by one, so nothing drifts later. The check is a full rebuild plus the existing tests, including the graphics blit tests, passing unchanged. Ideally a format check in CI would also stop the style from drifting again.